The Postgres and SQLite statement binders each keep their own switch on a QVariant's type to decide how a bound value goes to the database. The two lists can drift apart, so the same value might be bound differently depending on the backend. One shared rule for classifying bound values is wanted, so both backends treat every value alike.

Today the Postgres binder switches on value.typeId(). An unknown type is left as NULL. A bool becomes the text "1" or "0". The integer types go through toLongLong, Double and Float become 'g' 17 text, and QByteArray is sent as binary with format 1. Everything else becomes UTF-8 text. The SQLite binder repeats almost the same case list on its own. I want the classification in one place on PreparedStatements: a small enum of Null, Whole, Real, Bytes and Text, plus a static kindOf. Each backend then maps a kind to its own binding call.

Folding Bool into Whole works for Postgres because toLongLong on a bool gives 1 or 0, the same text as before. I keep that point as a comment at the case. SQLite still needs its QString fast path with SQLITE_STATIC, so under Text it checks for QString itself. A test should confirm that bools, nulls, byte arrays and odd types like dates bind the same as before on both backends.